The faces on three character bodies (Kinako, Noppo and Hane) come out too small for their bodies, and for two of them the face sits slightly off. The faces should be larger and better centred, so each character's expression reads clearly at sprite size.

Each body function ends with a call to DrawFace that takes an x and y position and a final size value. Kinako's face is drawn at 0, -66 with size 24, Noppo's at -28, -108 with 22, and Hane's at -16, -48 with 22. Those sizes look too small against the body ellipses, so the eyes and mouth get lost. I only need to adjust the call arguments. Changing DrawFace itself would scale every other user of it too, and I have not checked all of them.

I raise the sizes to 28, 27 and 26. As the face grows I nudge Kinako's centre from -66 to -64 and Hane's from -48 to -50, so each face stays over the same part of the body. Noppo keeps its position. The risk is that a bigger face runs past the body outline or into the gloss highlight, so I should check the rendered images for each mood and not just the default one. A useful test is to render every mood for each body and compare the images against reference renders. That would pin the face placement and make any overlap with the gloss visible.